Reading records is slower than it should be because converting each disk record into its memory form does work that rarely changes. Every read checks whether the cached field copy plan is still valid by computing the full memory and disk record sizes, which means walking all the field definitions. It also zero-fills the whole memory record before copying into it, even when the copied fields already fill every byte. The wanted outcome is a cheaper per-record conversion, with the same result: memory records hold the same bytes as now, including zeros wherever no field is copied.

Today `CopyPlan()` decides whether its cached plan is still good by comparing the field count, `GetMemoryRecordBufferSize()` and `GetDiskRecordBufferSize()` against the stored values. Those two size calls walk the fields, and `DiskRecordBufferToMemRecordBuffer` calls `CopyPlan()` for every record it converts. That function then memsets the whole `MemorySize` bytes to zero and memcpys each run over it. The plan's runs begin with the null flags at offset 0 and then one run per field, so in the common layout the copies already write every byte and the memset is wasted work.

For the validity check I want something constant-time. My understanding is that laying the fields out again drops the plan anyway, so the check only has to catch a layout changed without that reset; I should still confirm that path. The field count plus the last field's memory offset, disk offset and `DiskDataSize()` is a cheap signature. A changed layout almost always moves the last field or changes the count. When there are no fields, `last` is null and the count alone decides. I still record `MemorySize` and `DiskSize` when the plan is rebuilt, because the coverage test needs `MemorySize`. The plan struct in the header gains three ints for the last field's place and a bool for coverage, defaulting to zero and false; it is the field count's default of -1 that cannot match a real plan before the first build.

To skip the memset safely I compute once, at build time, whether the runs tile the memory record exactly. Walking the runs in order, each one has to start where the previous ended, and the final end has to equal `MemorySize`. Any gap, overlap or reordering, or trailing padding, clears the flag and the memset stays. This is conservative: a run order that covered the record out of sequence would still be zeroed. That costs a little speed but never gives a wrong result.

Tests should pin down three things. Conversion gives byte-identical memory records in a layout whose runs tile the record. Gaps and padding still come out as zero when they do not. A field layout change is picked up by a rebuilt plan rather than answered by a stale one.